The envelope rules can place overlap runs, order the overlap sort and count whole cycles, but they cannot work out the whole blocks an envelope list occupies in envelope memory. Every envelope is padded to a block. A list that mixes I/Q envelopes with ordinary ones needs each start to suit both kinds of play. The checker has to compute that padding, and spot integer overflow, so it can compare the total against the envelope memory limit reliably.

Today this core header only locates overlap runs, gives the sort order, places a placeholder's tag, and turns a cycle value into a whole count. The last of these already guards int64 by clamping to INT64_MAX. Nothing here knows about padding. An I/Q play (plyic) works on a fixed block of 32 samples, and envelope memory holds 131072 samples. I will keep both as named constants, kIQBlock and kEnvelopeMemory, so the envelope checker can use them. If a list's block is b, one I/Q envelope forces every envelope onto lcm(b, 32). So envelope_unit returns the block as is when there is no I/Q envelope. Otherwise it runs a gcd loop and multiplies block/gcd by 32, using __builtin_mul_overflow so a huge block reports failure instead of wrapping. A block below 1 gives a unit of 0, meaning nothing is padded, so the caller must not divide by it. round_up then pads n (at least 0) up to a multiple of the unit and uses __builtin_add_overflow for the carry.

I keep these as small Python-free helpers returning bool with out-parameters, the same shape whole_count uses, so callers can turn the false case into a diagnostic. The checker that sums padded sizes against kEnvelopeMemory probably still needs wiring up elsewhere. Tests should pin down these cases: block 0 or negative gives unit 0; block 20 with I/Q gives 160; block 64 with I/Q stays 64; rounding an exact multiple is unchanged; and near-INT64_MAX inputs return false from both functions.